The cancellation tests write and read back their scratch files by hand: each one opens a QFile, checks that the open worked, writes or reads, and closes it in its own block. The same boilerplate is copied across several test files and buries what each test is checking. The file handling should be short and shared, and the tests should assert exactly what they do now.

Right now the cancellation test sets up two files, big.bin holding "the old content" and upload.bin holding 256 KiB of 'u'. Each file gets its own scoped QFile block that opens it WriteOnly, QVERIFYs the open and writes the bytes. Afterwards a third QFile is opened ReadOnly so the test can compare the contents and show that a cancelled download left the local file alone. Other test files probably repeat this same open, verify, write pattern, and the file-transfer tests already use writeFile and readAll-style helpers. So I'll use the shared support header's writeFile and readFile here, which means including support/FileTestSupport.h.

writeFile has to report failure as a bool, so that the setup QVERIFY still catches a file that could not be created. I can put both writes in one QVERIFY joined with &&. That costs a little in diagnostics, because a failure no longer says which file broke, but the setup is trivial. readFile returns the contents, so QCOMPARE against the expected QByteArray still pins the content down exactly. I should probably check what readFile returns on a failed open. It most likely gives an empty array, and that would still fail the comparison. The check that the folder ends up with exactly two files has to stay as it is, so that no leftover partial files slip through.